When the Prebid SDK starts, the ad-server version it passes to the bidding client is always a default-constructed version record, not the real version of the ad-server client. The reported version should be the one the ad-server SDK actually reports. That way bidding starts with accurate version information, in the same textual form as before.

Right now `initializeSdk` builds `versionText` from a local helper, `adServerVersion()`, which just returns `platform::VersionNumber{}`. Whatever the running ad-server client is, the string handed to the client's start is the description of an empty record. The existing test only checks the prefix "VersionNumber(majorVersion: " and the presence of ", minorVersion: ". That passes for the placeholder, so the bug has gone unnoticed. The real version comes from the shared ad-server object, `platform::MobileAds::shared().versionNumber()`. I'll drop the helper and the `VersionNumber.h` include, include `MobileAds.h`, and keep `platform::describe` so the text format stays the same. I'm not parsing the version into a dotted string, because the test comment says the record's default textual form is what is expected.

The test should pin down the exact string. It should be built from the same shared instance's majorVersion, minorVersion and patchVersion, so a default record can no longer slip through. While I'm in the tests, I'll also add a check that a bid request made with a given `BannerView` links the fetched unit to that same view.